Opening an image copies each Exif segment twice: the container keeps a full copy in its own buffer, and the Exif decoder gets another. The container should hold no copy of its own, while JPEG and TIFF Exif decoding give the same results as today.

Today, when ScanJpegSegments finds the Exif segment, it copies exifSection->bytes into the container's buffer. DecodeExifData then copies that buffer again into exifDecoder->buffer, and reads the first directory offset with the container's own readOffsetAt(13). ScanTiffFile also fills the container's buffer, then assigns entry.bytes to the decoder. So each segment sits in three places: the section entry, the container and the decoder. The container's copy seems to do little beyond that one offset read.

I want the decoder to own the copy it reads and the section table to keep the bytes the writer writes. I will drop both assignments to the container's buffer and have DecodeExifData fill the decoder from the segment bytes. The offset read moves to exifDecoder->readOffsetAt(13). That read must come after exifDecoder->bigEndian is set, or the offset is read with the wrong byte order. Two things still need a look. The alignment-marker check that runs earlier in DecodeExifData may read the container's buffer. Any other code that reads TimgData::buffer would now see it empty. I will also document on the class that its buffer stays empty. A test should decode a big-endian JPEG Exif file and a little-endian one, plus a TIFF file, and check that the reports match the current output. It should also confirm that the container's buffer is empty after opening each file.